The holidays tab, and the list-file code it shares with the anniversaries tab and the command line, reports outcomes in mixed ways. Some calls hand back a bare variant that callers pick apart by hand. The list-update call returns a status enum plus fields that only mean something for some statuses. This makes the calling code hard to read and easy to get wrong. I want these calls to say plainly whether they succeeded and, if not, why. Every status-bar message and every save or refuse decision the user sees in the holidays tab must stay exactly as it is now.

Today `readList` returns a `std::variant<HolidayList, QString>`. `load` and `replacedRows` unpack it with `get_if` and `holds_alternative`, and `load` moves the list out through `std::get`. `LoadList` is also picked apart as a variant of `ListProblem` and `LoadedList`. `UpdateListFile` returns a `ListUpdate` with a `Status` of Saved, Unchanged, Refused, NotAList or Failed. It also carries a `problem` that only matters for NotAList, an `error_code` that only matters for Failed, and the bytes. `change` checks two of those statuses with ifs, and `store` switches over all five.

The trouble is the shape, not the behaviour. A caller can read `error` when the status is not Failed, or a list out of a variant holding a message, and nothing stops it. Two very different things are also folded into one enum: "nothing was written because something went wrong" and "the update ran and this is what happened". The project already has a success-or-error result type in the calendar code. The header will split the update into a success value, which holds the `LockedUpdate::Outcome` and the bytes, and an error value, which holds a kind (NotAList or Failed), the `ListProblem` and the `error_code`. `readList` then becomes a result of `HolidayList` or `QString`, with the two messages wrapped as failures. `LoadList` probably returns the same kind of result, so `loaded->document` replaces `std::get`.

I could keep the variant and add small helpers, or keep the enum and just document which fields apply. Both leave every caller writing its own dispatch. A result type makes the success path look like a pointer dereference and keeps the error reachable only through `error()`. That also makes `load` simpler: it takes the message if the read failed, and otherwise uses the list, defaulting to an empty one through `value_or`.

Behaviour has to hold across the branches. In `change`, the lambda always returns Apply, so any successful update returns true, as Saved and Unchanged did before. A Failed error shows the save-failed text with the year, and the other error kind (NotAList) shows `problem_`, matching the old branches. In `store`, an error shows either the failure reason or `problem_`. A success whose outcome is Refused shows the bad-line message when `badLine` is set and the "changed by another program" message otherwise. Any other success falls through to selecting the year's row, as Saved and Unchanged did before. This assumes `LockedUpdate::Outcome` has values for saved and unchanged besides Refused, which I should confirm. An unreadable file and a missing file still differ: the missing file gives an empty list with no problem text.

Everything else that calls `UpdateListFile`, `LoadList` or the other variant-returning functions has to move at the same time. That means the anniversaries tab's load and save paths, and the command-line notice decoding and store. Their outcome checks have to be rewritten against the new error kind and outcome instead of the old statuses. Their messages should stay the same there too.

Tests should pin the user-visible results for each path. An unreadable file and a non-list file each set their own `problem_` text and leave only the built-in years. A failed write in `change` and in `store` shows the reason text and nothing changes. A non-list file at save time shows `problem_`. A refused store shows the bad-line message when a row is broken, and the "saved again" prompt when rows changed underneath. A successful store, including one that changes nothing, selects that year.